The resource query table can run action lists, but it has no way to compile and run a piece of code for a self/other pair. It also cannot run the library initialisation code when a game starts. Code that goes through the table cannot do either, and unit tests cannot substitute fakes for them. Both operations should be reachable through the table. Compile failures should come back to the caller with the compiler's message.

Today ResourceQueries is a table of function pointers that code calls through g_resources, so tests can install fakes and restore the table afterwards. Its only execution entry is run_actions(self, other, const CEvent*). The event lookups object_event and timeline_moment_event also hand out const CEvent*. I need two more entries. The first, run_code, takes the source as a std::string plus self and other. It returns false and fills an out-parameter with the compiler's message when the code does not compile. Run-time errors it reports itself, so the caller only has to handle the compile case. The second, run_library_init, takes no arguments and is meant to be called at every game start. The header has to include <string> for the new signatures.

I'm also dropping const from the CEvent pointers in the lookups and in run_actions. The action machinery probably needs a mutable event, for example to cache compiled code on it, and const there would force casts. Every implementation and fake that fills the table needs checking against the new signatures. A test should install a fake run_code and check two paths: a compile failure comes back as false with the message, and a successful run returns true with no compile error.